When a letter carries many stacked combining marks, the text matrix layer cuts them off. Marks that reach well above the line, more than the small margin kept around the text box, never appear on the grid. The layer should show the whole of the text as it is drawn, including marks that stack far past the lines, so that what lights up matches a full drawing of the text.

At present TDWTextMatrixLayer::Render measures the unwrapped text with MeasureString and rasterises only a window on the grid. That window is the logical box plus half an em on each side, clipped to the grid. Half an em covers italic overhangs. It does not cover a letter with forty combining accents, whose ink rises many ems above the line, so everything above top = y0 - my is simply never drawn. Widening the fixed margin would only move the cutoff. What I need is the real ink extent. So I lay the text out through gp::detail::LayoutText on the scratch context, take the box from the placement, and ask pango_layout_get_extents for the ink rectangle. The window becomes the union of the old margin box and the ink box, scaled by sx and sy, with an extra cell on each side for rounding. I skip the ink part when the ink is empty, and I still clip to the grid. If the layout fails, nothing is drawn.

The test sets the text to "a" plus forty acute marks and renders it. It then compares whether every cell's alpha is nonzero with a full Draw of the same text at the layer's cell origin. It also checks that some drawn cells lie more than half an em above the top of the text, so the test really exercises the case that used to be cut off.